When a long reader such as a backup pins the write-ahead log, each process backs off, waiting again only after the log has grown by a doubling amount. That back-off persists after the reader leaves. With many concurrent writers, passive checkpoints may never let the log start over, so it keeps growing for about as long again as the reader held it. Once the reader has gone, the next commit past the bound should wait and restart the log immediately. The exported "given up at" value should also read 0 after that point.

Today `restart_schedule` remembers the page count at which the last wait gave up and a `step_` that doubles after each futile wait. `due` forgets both only when the log is shorter than `given_up_at_`, meaning it has already started over. But after a long reader ends, the log may never get shorter. Commits below the next doubled threshold only run a PASSIVE checkpoint. Those copies may never reach the end of the log while concurrent writers keep appending, so no restart happens. The back-off therefore continues to gate restarts long after its reason has gone.

A PASSIVE checkpoint already reports how far it got, through `sqlite3_wal_checkpoint_v2`'s last out-parameter, which gives the number of frames checkpointed. If that count reaches the frame at which the last wait gave up, the reader that blocked us is gone. I will pass that count to a new `copied` method on the schedule, which resets `given_up_at_` to 0 and `step_` to `CHECKPOINT_PAGES`. I'll factor that reset into a `forget` helper so it is shared with `due`. I considered shortening the back-off or capping `step_`, but either one keeps penalising writers after the reader leaves. Reacting to evidence that the copy got past the old wait point is direct.

Some edge cases need care. I only act when the checkpoint returns SQLITE_OK, with the out value preset to -1, so a busy or failed call changes nothing. A `given_up_at_` of 0 means nothing to forget. The two atomic stores in `forget` are not one transaction, which I judge harmless for a heuristic. I'll update the header comment for `log_restart_given_up_at` to say it also reads 0 once a copy gets past the last wait. The long-reader test should check that value is 0 right after the first commit once the reader ends. It should also check that the log file then shrinks back under the limit.